Assignment targets decide between local, global (`G` prefix) and attribute (`@` prefix) storage with their own private prefix check and numeric codes. Operand reading should follow the same rule, so that a name used for storing and for loading always means the same variable.

Today emitstore strips an optional 'G' and then an optional '@' from the target. It records the outcome in an int, getof, where 0 means local, 1 global and 2 attribute. That number then picks STORELOCAL, STOREGLOBAL or STOREATTR when a fresh CLASS object is stored, and PTRLOCAL, PTRGLOBAL or PTRATTR for the pointer. Operand emission is being reworked around a lookup kind that is passed to an operandemitter. So the store side should read its prefix through the same shared readlookup and compare against lookup::local and lookup::global rather than magic numbers. Keeping a second copy of the prefix logic would let the two sides drift apart.

One edge case needs a look. Because the old checks ran one after the other, "G@name" ended up as an attribute. I need to confirm what readlookup does with that input before relying on it. The rest stays as it is: the empty-name failure, seekstring on the remaining text, and the path handling. A test should store to and then load a plain, a G-prefixed and an @-prefixed name, with and without a trailing path, and check that each reaches the expected STORE and PTR opcodes.